A gene diversity goal in the "during" form is supposed to hold in every year of its span, but the goals panel only checks the last year. When founders are added partway through, a middle year can dip below the goal, and the panel still reports the value as enough. A missed goal also leaves the solver's stopping point in the row, where it reads like an answer. The multiple panel ignores the during-form boxes and overwrites its own form choice. The values shown should keep every year at the goal, name the years that fall below, and show nothing when there is no answer.

Today `solveRow` writes the solver's answer into the row, rounded, whenever the solver answers. For the during form it judges the goal met when the last entry of the diversity series is at or above the goal, within `kSeriesPrecision`. Otherwise it writes a "Can Only Maintain" caption and leaves `caption2` empty. The solver's own search only reaches the goal in the span's last year. When founders lift the middle years, the lowest year is no longer the last one, so the size shown can let earlier years sit below the goal. The end form has a related problem: when it misses, the row still holds wherever the search stopped.

I want a search that starts from the solver's value and projects it over the whole span. If some year is below the goal, I take the worst year and bisect between the current value and a far bound until that year holds. Then I project again and repeat. For the far bound I rerun the solver's search with `Het_g` set to 1 and `t` set to the span, because a search for an unreachable goal stops at the farthest value it can reach. This relies on every solved-for value raising diversity in every year, so years once met stay met. Each round fixes at least one year, so the number of rounds is bounded by the span plus two, clamped so that a huge years box cannot run away. Once the goal holds, I step down one unit at the row's decimals, at most 20 times, so the figure shown is the least one that holds. I could just round the solver's answer up, but its precision may be coarser than the figure shown.

For the projection I need the series without changing the model. Asking `capsolver` for the goal code 'O' does that, because a projection never reads the goal. The search writes over the last year, so I project one year further than asked and drop that year afterwards. Then I restore `t`.

There are several ways this can stop short. The far search may return a negative value, the series may be empty, the far value may not lift the worst year, or it may be no larger than the current value. In each case the result is not met, and in the last two the series comes from the far end, so the verdict names the years still below. Those verdict texts live in `duringVerdict`. When the goal is met it reports the lowest GD over the span. When it is missed it gives how many years are below and lists them as ranges. On a miss, in either form, the row should keep the value it had and the screen should show it empty. I track this with `unanswered_`, exposed through `singleShown()` and cleared by `reset`.

The multiple panel needs the same care. `pushMulti` has to send the during boxes when that form is chosen. `prepMulti` must copy the box texts from the single panel but keep the multiple panel's own `endForm`. Each table cell then goes through the same search with the two axis values set, and a cell whose years cannot all be held shows "NA". I only do this when the library reported no failure and both axes map to rows. Setting grid row 7 from the middle cell belongs inside `solveMulti`, so it happens whenever the table is filled. I'm also adding `multiPrepared`, which `prepMulti` sets and `reset` clears.

For tests, I'll project the shown grid independently through `sizelib::project` on the okapi sample, with founders on and off and several rows. No year over 0..100 should be below the goal, and the drawn series should match that projection. Recording-solver tests should cover a missed goal that leaves the row empty on screen but keeps its old value, an answer found that shows again, and the exact `duringVerdict` texts.